Today a test that needs two screens has to relaunch the test executable itself on an offscreen two-screen layout, and the drawing-utils test for points off every screen does all of that inline. We now want a second test of this kind: a context menu opened just below the second monitor should land on the nearest monitor's work area and not jump to the primary one. Copying the whole relaunch block would be error-prone. Any test should be able to rerun itself on the same two screens, and reliably tell when it is the child run.

Right now the work-area test for a point on no screen does everything inline. It writes a screens.json into a QTemporaryDir with "links" at (0, 0) and "rechts" at (800, 300), both 800 x 600. It starts its own executable with QProcess, sets ZYN_TWO_SCREENS and QT_QPA_PLATFORM=offscreen:configfile=…, and strips the gtest shard variables. Then it asserts, step by step, that the child starts, finishes and passes. The child side checks the environment variable directly. A popup-menu test needs the same setup, and a second copy of that block would drift.

I'll move the launch into the shared test support file as RunSelfOnTwoScreens(filter). It returns a small result with Finished, ExitCode and the merged Output, and OnTwoScreens() hides the variable name. The helper can't use gtest ASSERTs, because those only return from a void function. So it returns early with Finished false if the temp dir is invalid, the file won't open, or the process doesn't start within 10 seconds. The caller then fails on ASSERT_TRUE(run.Finished) and streams the output along. Removing GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX stays important: otherwise the child could drop the one test it was given because the shard split puts it elsewhere, and it would report no pass. I'll say that in a comment. The temp dir lives for the whole call, so the config file outlasts the child.

The header gets the struct and the two declarations, plus <string>. The helper's file needs QFile, QProcess and QTemporaryDir. The drawing test drops its QProcess include and calls the helper. The new popup test runs itself this way too. In the child it checks that the right screen's available geometry is (800, 300, 800, 600), pops up at x 1000 just below that screen's bottom, and pins that the menu stays at Left 1000 with its top-left inside the right screen. Each parent still checks exit code 0 and "[  PASSED  ] 1 test".